The translator picks which values to pin by weighting each use by the loop depth it sits in. A function body is weighted as if it ran at depth zero, even when its only calls come from inside a hot loop. Now that fewer calls are inlined, hot values in called bodies lose out to colder top-level ones. A body should count at the loop depth of its deepest call.

Today choosePinned builds depthChange and then keeps a running depth while it walks the code. Every address touched at instruction i is weighted by 2^min(3·depth, 60). That depth is purely lexical. Code after an Enter, which is a function body, gets only the loops inside that body, so a function called from a triple-nested loop is weighted like top-level straight-line code. Now that inlining is more restricted, more bodies stay out of line, and their values rank too low for pinning.

I'll first compute the lexical depth per instruction into a vector. Next I tag each instruction with the Enter its body starts at, using n for the program itself. Then I propagate a callDepth per Enter: each Call adds its own lexical depth to the callDepth of the body it sits in, and the called body's entry keeps the maximum. There is no recursion, so repeating until nothing changes terminates. I still cap the sum at 20 to keep it bounded, and the 60 cap on the exponent stays. I take the maximum rather than summing over calls because a body called from many places is still hot only as deep as its hottest caller. Tests should check that a variable used in a function called from inside a loop outranks a top-level one used once, and that nested call chains accumulate depth.